Every text entry reserves room for all six plural forms, even plain texts and lists that have none. With many locale tables held in memory, that is probably a real cost. Entries should keep only the plural forms the table actually gives, and every lookup should return the same results as before.

Today `TextEntry` holds `pluralForms`, a fixed `std::array` of six `std::optional<std::string>` indexed like `kPluralFormNames`. Each entry carries all six slots, whatever its kind. The plural reader writes into a slot by index, so a form named twice keeps its last text. `forms()` then reads the six slots. I will store instead a vector of small records, each a `std::uint8_t` form index and its text, kept in ascending index order. Non-plural entries then hold an empty vector. A `std::map` would spend a node on every form, so I prefer a sorted vector trimmed with `shrink_to_fit`. There are at most six forms, so a linear lookup by index is cheap.

The reader has to keep the last-wins rule. It drops any earlier record for the same index before adding the new one, then sorts. `forms()` goes through the new per-index lookup. Code that touches the array directly needs updating. That includes the placeholder collector, the check that the "other" form (index 5) exists, and the fuzz check over every form's template. Tests should pin down that eagerly and lazily loaded tables give the same plural results across counts. They should also cover that a duplicated form keeps its last text, and that a missing form still reads as absent.